On Windows, panbank cannot reliably use file or folder names written in scripts outside the system's code page. The arguments arrive through the narrow argv, so a list to import, an export target or a working folder named in Cyrillic, Greek or CJK may be garbled or not found at all. A user gets "there is no file …" for a file that plainly exists. panbank should accept any Unicode path on the command line, import from it, export to it and work in it, and it should still name the path correctly in its messages. The other console tools in the project need the same treatment.

Today main hands argc and argv straight to run, which copies argv past the program name into a vector of strings. On Windows those bytes are in the ANSI code page, and characters it cannot represent are already lost before parseCommandLine sees them. Everything after that treats the strings as paths directly. listBytes builds fs::status, fs::file_size and std::ifstream from a std::string. Export calls fs::absolute(line.file). The folder option goes to fs::current_path(*line.folder). Each narrow-to-path conversion reinterprets the bytes in the system code page, so even a correct UTF-8 string would come out wrong.

The fix has two halves. First, the arguments must be obtained as UTF-8 from the wide command line. I want that done once, in a shared helper, startConsoleProgram(argc, argv), which returns the vector. pansetup needs exactly the same start, so it uses the helper too. That helper is probably also the right place for whatever console output setup the Windows build needs. That could explain why this file's own fcntl.h/io.h includes may end up redundant, though I keep them for now. Second, every place a UTF-8 string becomes an fs::path goes through pathFromUtf8, which builds the path from UTF-8 rather than the code page. Only the paths change. The human-readable strings stay UTF-8 for messages.

That is why listBytes takes the name, converts it once to a local fs::path, and uses the original name in every refuse message. Printing path.string() would go back through the code page and could throw or mangle the name. Export still stores fs::absolute(...).string() into line.file, a narrow conversion of its own. I should check whether that round trip survives non-ASCII on Windows, or whether the export code downstream re-wraps it with pathFromUtf8. The --folder path and its error message follow the same pattern as import.

One alternative is to switch panbank to wmain and wide strings throughout. That would spread wchar_t through the command parser and commands, which work in std::string. Keeping UTF-8 internally and converting only at the file-system boundary is the pattern the tracing platform and pansetup's folder code are also adopting. Conversion happens in main before the try block, so a failure in it would not be caught by the exception handler there. That is worth a glance.

Tests should import from, export to and use --folder with a directory whose names contain non-Latin characters. They should also check that a missing non-ASCII file produces a refusal quoting the name exactly as typed. On POSIX, behaviour should be unchanged: the helper should just copy argv.